The main window's caption area is incomplete. It has no way to minimise the window, its frame cannot be resized or maximised once the program is running, and the "<<  Favoriten / Alle  >>" button next to the emulator list is missing (it does nothing yet, but it belongs in the layout). Also, a skin's picture for the drive panel is never applied, so the panel keeps its built-in look whatever skin is chosen. I want the window to open as designed, then gain a resizable frame with minimise and maximise buttons on start-up. I also want the missing caption controls in place with English tooltips, and the drive panel to follow the skin.

Today the constructor leaves the window with Qt's default flags, so nothing says what frame it was designed with. `Form_Load` does not touch the frame at all. The joystick and emulator-running buttons are built inline in `buildControls` with German tooltips. `ApplyLanguageCaptions` then overwrites those tooltips with English text, and the two copies have already drifted apart: the English joystick text still ends in "aktiv". There is no minimise control, and nothing stands where the favourites/all toggle should sit in the emulator row. `applySkinPictures` loads the skin pictures and repaints, but nothing passes the drive box picture on to the list part that owns the drive panel.

For the frame, I set a fixed designed frame in the constructor: window, customised title, system menu and close button only. `Form_Load` then switches to the resizable style with minimise and maximise, through the border-style helper in the window utilities header. That header already holds the corner rounding `LoadingInfo` now uses, and `ChangeBorderstyle` probably lives beside it. I could simply give the constructor the resizable flags. Keeping "designed, then changed at start-up" means a window built without `Form_Load` stays on the fixed frame, and headless tests do build windows that way. I make the switch before `fillEmulatorLists` and before `WindowPlacement::restore`, so the saved geometry lands on the final frame and not on one that gets swapped afterwards. Changing window flags hides a visible widget. I still need to check that `Form_Load` always runs before the first show; otherwise the window would vanish at start-up.

The caption controls move into a small `CaptionControls` factory. It covers the joystick icon, the running picture, a minimise tool button (`Label5`) and the favourites/all push button. A matching function sets the English tooltips for the three tool buttons, so each control's text is defined in one place. `Label5` goes in the top row between `SettingsBtn` and `ExitBtn`, and `FavoritenAlleBtn` goes in the emulator row just before `FontSizeList`. I declare both as members in the header. The header comment says the favourites button has no action, so I connect nothing to it. Whether `Label5` actually minimises must be wired inside the factory, and I need to confirm that it is.

For the drive panel, the window-parts interface gets `setDrivePanelPicture`. The library-side implementation passes the pixmap through `PanelPicture::set` onto its drive panel. `applySkinPictures` then forwards `m_skinPictures.picture(SkinPictures::DriveBox)`. The interface comment says the picture is either the skin's or the built-in one, so I assume the skin-pictures side falls back when a skin has none; I should check that it does. `m_lists` can be null, because tests install only the parts they exercise, so the call needs a null guard.

Elsewhere, the test fake of the lists part has to implement the new override. It records the pixmap so tests can inspect it. The `LoadingInfo` rounding change comes from the same window utilities and only replaces its own painter-path mask.

Tests should cover several points. A freshly constructed window has exactly the designed flags, with no minimise or maximise hint. After `Form_Load` those hints are present. `applySkinPictures` hands the drive box picture to the lists fake and does not crash when no lists part is installed. `Label5` and `FavoritenAlleBtn` exist in the expected rows. After `ApplyLanguageCaptions`, all three tool buttons carry English tooltips.